The coloured captions in the light dialog and in the texture and material dialogs are hard to read. The plain green (and sometimes blue) caption colours have far too little contrast against the grey dialog background. Plain green on light grey is about 1.04:1. Also, these captions keep their colour when their frame is disabled, instead of greying out. Captions should stay recognisably coloured but reach at least 4.5:1 against the dialog background, and they should grey out with their frame.

Today the light form's SetTextColor and the library forms' AddComponentLabel each copy the label's palette, set WindowText to ColorFromBGR of a fixed colour, and apply it. That colour lands in every colour group, including Disabled, so a disabled frame leaves the label brightly coloured. It also ignores how the colour compares with the Window colour behind it. I want one shared helper for both places that darkens the requested colour only as far as needed to reach 4.5:1 against the palette's Window colour, and sets it for the active and inactive states only, so Disabled keeps the dialog's normal grey. Computing the colour from the palette, rather than hard-coding darker values, keeps it right under other styles. The contrast and "readable on" functions should be exposed from the shared dialog parts header so tests can use the same arithmetic.

In the light-form test, the existing check that compared Laber1 against raw 0x008000 becomes a comparison with ReadableOn of that green against the dialog's Window colour, plus a ContrastRatio of at least 4.5. Laber5's blue still compares equal to 0xFF0000, now read explicitly from the Active group. A colour already above the threshold should pass through unchanged. The library-forms test should cover every coloured label, check that the disabled text matches the dialog's, and check that the green caption stays visibly green.